A conversion that goes wrong must not leave anything that looks like a good result.

Today a full disk during an export ("B") leaves a truncated `dados.dat.bin` of whole records, and a stopped run leaves a partial one. Both can be mistaken for a complete transfer file.

On import ("X"), there are two gaps:
- The data access program is never told whether the records it wrote in an attempt should be kept or thrown away.
- A failure when the data file is closed, which is where its last records reach the disk, is not treated as a data-file error.

The wanted outcome:
- A failed or stopped export leaves no transfer file at all.
- A failed import leaves the data file as it was.
- A failed close is reported like any other data-file error.

Right now the export writes straight to the transfer file's real name. The full-disk test pins that behaviour. It runs the converter under `ulimit -f 100` with SIGXFSZ ignored and 1000 records, expects exit code 32, and then accepts whatever is on disk as long as it is a multiple of 1024 bytes, smaller than the full 1000 records, and equal to the leading records. The screen test for a stop request answered yes also expects a 100 × 1024-byte file to remain. In other words, a partial transfer file is treated as an acceptable outcome. I no longer think it is: another program picking up `dados.dat.bin` cannot tell a cut-off file from a finished one.

The fix I want is for output to be written under a temporary name, `.dunax-part`, and put in place only when the run converted the file. Otherwise the temporary segments are discarded, and a later run of the same name cleans up any that a killed run left behind. Extra segments get the same suffix, so the transfer-file test that checks `.bi1` to `.bi9` now has to look for the suffixed names. The other option the current code suggests is to keep trimming to whole records. I reject it, because a well-formed prefix is exactly what misleads a reader.

Import is the mirror problem: the data file is rewritten in place by the access program through the request block. The converter owns the decision about whether an attempt succeeded, so at "CL " in direction "X" the record area should carry that decision. All spaces means keep the records written since "OU ". "DESCARTA" followed by spaces means discard them, because the attempt failed or was stopped. The new test covers both cases. A clean transfer of two records must leave 2048 spaces. The same records followed by a trailing fragment ("partial"), which is a failed attempt, must leave "DESCARTA" padded to 2048. The test checks the last logged block, assuming 2280-byte blocks with the code at offset 4 and the area in the final 2048 bytes, and it removes the blocks log between cases.

The close itself can fail, and in "X" that is where data reaches disk, so its status must count. The test sets `RECTEST_STATUS=5:34`, which probably makes the fifth request, the close in that run, answer "34". It also sets ask to 'S' with an answer of "y". It then expects exit code 32 and exactly one box that names "dados.dat" and shows "ERRO 24", the class the status table gives "34". If the close were treated as success, there would be no box and exit code 0, so the test distinguishes the two.

The full-disk test becomes simpler and stricter: exit code 32, and neither `dados.dat.bin` nor `dados.dat.bin.dunax-part` exists. I am moving the shell wrapper into a fixture helper, `convertWithSizeLimit`, which takes a limit in 512-byte blocks. The test passes 100 blocks, which is 50 KiB, so the comment is corrected to say 50 KiB where the old one said 100 KiB. The stop-request test in the screen suite changes the same way: no transfer file and no part file left.

Beyond these tests, the runner needs the per-name lock and the publish-or-discard step at the end of a "B" run. `ConversionRun` needs a close routine that fills the area before "CL ". The access side must honour the discard word, which probably still needs checking in the data access program.